The RAW preview thread calls the options dialog to push the luminance weights into the engine. Today that call reads the red, green and blue sliders directly, which means widgets are touched from a non-GUI thread. I want the weights to keep following the sliders, normalised so they sum to one, with an equal split when all three are zero. Applying them must be callable from any thread without touching widgets.

Right now HDROptionsWindow::applyLuminanceWeights reads the values of m_pLuminanceRSlider, G and B, divides each by their sum (or uses 0.3333/0.3334/0.3333 when the sum is not positive), and passes the result to MP_UI_SetLuminanceWeights. Because the RAW preview thread calls it, QSlider::value() gets called off the GUI thread. My fix moves the slider reading and normalising into a private takeLuminanceWeights. I connect it to each slider's valueChanged in the constructor and call it once at the end of construction so the cache starts with the defaults. The result goes into an array of three std::atomic<float>. applyLuminanceWeights then only loads those atomics and calls MP_UI_SetLuminanceWeights, so it reads no widget. Relaxed ordering is enough because each weight stands on its own. A reader could briefly see a mix of old and new values, which is harmless for a preview. I considered a queued or blocking call to the GUI thread, but it could deadlock if the GUI thread waits on the preview. The header needs the declaration, the comment update and probably the atomic include.

The test sets the sliders to 50/25/25 and seeds the engine with different weights. It calls applyLuminanceWeights from a std::thread and expects 0.5/0.25/0.25. That proves the cache follows the sliders and that applying works off-thread. It then zeroes all three sliders and checks that the sum is 1 within 1e-6, which pins a fallback that sums to one but not that its parts are equal.